Semantic colouring of large Lirn documents costs too much memory and time. Each full request copies the whole token list. The cache keeps its own copy of every piece's tokens, keyed by a copy of the piece's text. The server keeps yet another copy as an encoded data array for the next delta. On a file of megabytes this means several full copies per keystroke. I want each colouring held once and shared by the analysis, the cache and the last-sent record, with the output to the editor unchanged.

Today `semantic_tokens()` fills a `std::vector<SemanticToken>` member once. For Lirn it builds that vector through `lirn_tokens()`, which asks `token_cache_->tokens(text(), cuts)` and gets back a fresh vector. It falls back to `lirn::semantic_tokens(text())` when there is no cache or no parsed program. The server then encodes those tokens into a `TokenData` array and remembers that array as the last result. The cache also stores each piece's tokens under a `std::string` key. The same colouring therefore lives in three or four places.

I'll make the stored tokens a shared, immutable vector and return that. `shared_semantic_tokens()` fills it once under the existing `call_once`. For degraded documents and Cedar schemas it holds an empty shared vector, so dereferencing is always valid. Cedar policies get their tokens wrapped as before. The existing `semantic_tokens()` becomes a dereference of the shared one, so current callers keep working. `lirn_tokens()` must hand the cache `text_`, the shared string, rather than a view. The cache's piece keys become string_views into that text, and each piece becomes a range into one shared token vector. The server remembers the shared tokens and reads the numbers in place rather than keeping an encoded copy. When the editor counts positions differently, the server still converts the tokens, producing a new vector.

Tests should check that `semantic_tokens()` and `*shared_semantic_tokens()` match the old output for all three kinds of document, including the empty results for a degraded document and a schema. They should also check the path with no cache or no program. Full and delta responses must stay byte-for-byte identical across a sequence of edits.